Editable combo boxes built from control specs do not behave like the legacy lists they replicate. When the user finishes typing, the chosen item is lost or replaced, and the dropdown does not look right. Separately, labels swallow no clicks, so mouse events on labels never reach them. Combo boxes should keep their selected choice after editing and look like the originals. Labels should receive mouse input.

Today makeComboBox creates a plain QComboBox that is editable, with no completer, NoInsert and duplicates enabled. That stops Enter from inserting or matching an item. But QComboBox still syncs the current index with the edit text when editing finishes, so the selected choice can be lost. I plan to substitute a ChoiceList subclass that keeps the choice when editing ends. I also plan to attach a ListStyle, parented to the combo so it is freed with it, to get the list's look. Subclassing is better than piling more settings onto QComboBox, because the index behaviour is not a policy switch. I'll update the comment so it says who keeps the choice.

makeLabel sets WA_TransparentForMouseEvents, so clicks pass through labels. I'll drop that so labels can get mouse input. Whatever sits underneath and relied on click-through, probably shapes or lines, needs a look. Tests should check that finishing an edit leaves currentIndex unchanged, that Enter adds no item, and that a click on a label reaches the label.